When the entry page reopens, the team popup can still show the team chosen before, and the player popups can still offer that team's players. If another page has made a different season current in the meantime, the page still lists the old season's teams. A line recorded then would be filed under the wrong season and linked to that season's games. Reopening should start with no team chosen, and the page should refuse to record until a season is chosen again.

Today viewWillAppear clears currentTeamID and empties the lists hittersForSelectedTeam and pitchersForSelectedTeam. It leaves teamPopup and selectedTeam alone, and it never refills the hitter and pitcher popups. So the page claims no team is chosen, yet the widgets still show the old team and its players. I'll reset teamPopup to index 0 and set selectedTeam to 0. I'll empty the player lists through a helper that also refills both popups, so no stale item stays behind. The EmptyPlayerLists state step should call the same helper. Otherwise the season-change path keeps the same fault.

The season problem is different. Another page can change the current season without going through this page's season popup, so teamsForPopup can belong to another season. Reloading teams silently on appear would hide that the season changed. I'd rather compare the first listed team's seasonID with currentSeasonID and drop into the NoSeason state when they differ. An empty list counts as matching, so a league with no teams still opens normally. I call updateSwapButton after that check, and seasonsPopupButton should refresh it too, because with no season nothing can be swapped.

Tests should pin down two things. After reopening, teamPopup is at its placeholder and the player popups hold only "Hitter" and "Pitcher". If another page changes the season, recording is blocked.